The Text page and the Size & Pos page each keep their own copy of the rotation box and slider state: the shown text, the kept rotation, and the same handling for typed values, slider drags, slider release and the clamped slider position. The two copies can drift apart in behaviour. I want one shared definition of how the rotation box and slider behave on both pages, with no change to what users see.

Today CPropText and CPropShapeGeneral each hold m_rotationText and m_rotation. Load sets both from e.m_rotation. OnRotationFocusLost runs CheckRotationText and copies its text and rotation. OnRotationSliderMoved updates only the text. OnRotationSliderReleased sets both to the position. RotationSliderPosition clamps m_rotation to -180..180. Write puts m_rotation back into the element. The slider-moved handler is inline in one page's header and out of line in the other's source file, but the logic is the same. Nothing is broken. It is plain duplication, and a fix made on one page could easily miss the other.

I'll add a small RotationField class next to CheckRotationText in the property-units header. It holds the text, which defaults to "0", and the rotation, which defaults to 0. It offers Load, Typed, SliderMoved, SliderReleased, Text, Rotation and SliderPosition, and it needs <algorithm> for std::clamp. Both pages swap their two members for one RotationField and forward to it. The header accessors become inline one-liners, and the out-of-line RotationSliderPosition and OnRotationSliderMoved definitions go away. A free helper would still leave two members per page, so the class keeps the pair together. Tests should pin down that a slider move changes the text but not the rotation, that a release sets both, that typed input follows the existing CheckRotationText rule, and that the slider position clamps at ±180.